The source formatting is uneven. Access specifiers sit flush left in one class and not in others, some loops keep their body on the same line while others do not, and a ternary continuation is off by a column. Long expressions are also wrapped by hand in differing ways. I want one consistent, tool-enforced style applied across the sources, with no change in behaviour, so future diffs show only real edits.

Right now this file mixes styles. The `public:` in `TBusyCursor` is at column zero. `DroppedFiles` and `LoadDroppedFirmware` put a one-statement range-for body on the same line as the `for`. The `: Qt::LinkAction` branch in `AcceptAsCopyOrLink` is misaligned with its `?`. The error text built in `UploadFile` is broken at a point chosen by hand. The other sources have the same drift, such as one-line function bodies and hand-wrapped calls. So I'd rather settle the rules once in the formatter and run it over everything than fix each spot by eye. The rules I want: access specifiers indented by two, no single-line loop bodies, no single-line bodies for functions defined outside a class, operands of a ternary aligned, and a fixed column limit that lets the formatter rejoin or rewrap long calls.

This has to be purely cosmetic. The point I check most carefully is the split string concatenation in `UploadFile`. It must still produce exactly the same message once `PcPath` is inserted, with the `\"` escapes and the spaces at the piece boundaries intact. Reordered includes must stay harmless. The helper tests are being touched in the same pass and carry their own behaviour change there, so they need their own check. For this file, I won't add new tests. I'd expect the existing drop, upload and firmware tests to pass unchanged, and that is the real confirmation that nothing beyond whitespace and line breaks moved.